On the user profile screen, "Change Profile Image" in the edit sheet does nothing for a signed-in user. It only tells a signed-out person to sign in. Tapping the profile picture itself does nothing either. Signed-in users should be able to pick a photo from their library, see it at once as their profile picture (scaled down so uploads stay small), and have it uploaded. If the service refuses it, the screen should go back to the picture shown before, so the screen never shows a picture the account doesn't have.

Today the "Change Profile Image" action in editButtonTapped only acts when there is no currentUser, and then it calls showNotSignedIn. profileImageButton_ has no target at all. So I route both entry points through one private changeProfileImage. It ends editing, keeps the not-signed-in path, and otherwise asks for a photo. This machine has no system photo picker to reach, so I expose a static presentImagePicker hook taking the presenter and an ImagePickerCompletion. The app's settings can install a real picker, and tests can install one that hands back an image right away. When the hook is unset I log a warning and open nothing rather than failing. The hook is static state, so the registerReset handler has to clear it along with mainTabInstance. Otherwise one test's picker leaks into the next.

The completion holds a weak pointer to the screen, because the screen may be dismissed while the picker is up. A null photo means the person cancelled and changes nothing. didPickProfileImage scales the picture to at most kMaxPictureWidth (600) wide, probably with the kelbrin resize helper. It shows the picture through showPicture, which sets the cover image and both profile buttons, and uploads it with the user service. It keeps the previous picture so a refusal can put it back. On success the new URL should reach the current user and the stored copy.

The test needs to drive a 1200-wide picker image through the edit sheet and check that shownPicture() becomes 600 wide. Then it should cover two replies from the profile-picture endpoint. On success, profileImageURL is set in memory and in the loaded current user. On a "fail" status, no URL is set and the earlier picture comes back, which in that test is none.